When the recorder is killed or loses power in the middle of writing a row, the record file ends with the first part of that row and no line end. The next append today only starts its rows on a new line, so the fragment stays as a row. It may be cut inside a number, such as "1" of "1.25", which records a value that was never measured. The next append should drop such a fragment. A last line that only lacks its LF, a file with no earlier line, and an overlong last line should still be kept, as today.

Today AppendLines opens the file read-write in append mode and, when it can read, preads the last byte. If that byte is not '\n', it prepends "\n" when the byte is '\r' and "\r\n" otherwise. That stops the new rows from being glued to a torn line, but the torn line survives as a row of its own. The kill -9 process test does not cope with this: a file that does not end with CR LF is reported as a problem, and so is a torn row, which has fewer fields than its layout. That is the wrong result: the torn part of a row should not be kept at all.

I want the tail inspection in a small helper that returns the last byte and an offset to cut back to. If the last byte is '\n' or '\r', nothing is torn; a line that ends in CR is whole apart from its LF and only needs the "\n". Otherwise I read up to 4096 bytes back, a limit on the longest row or header line the program writes, and look for the last '\n'. If I find one, the cut point is just after it. If there is none, either the file holds a single line without an earlier one (a bare "h") or the last line is longer than any row. Neither is what a torn row leaves, so I keep the line and prepend CR LF as before. If a pread fails, I fall back to the old behaviour.

I could check the field count instead, but AppendLines is a generic text-file function and does not know record layouts, so a line-end rule fits it better. Truncating with file.resize is cheap and needs no rewrite. If resize fails, I prepend the line end as today. After a successful cut, `before` becomes the cut offset, so that a failed append rolls back to the trimmed size and not past it. I should confirm that the short-write rollback actually uses `before`.

The header comment needs the new rule. The table test moves to QByteArray pairs and pins down these cases: "a,1" is dropped, "a,1,\r" is completed, "h" alone is kept, and a 5000-byte last line is kept. The process test should allow a torn tail after each kill. It should still require that no file shrinks, even by the cut row, since each run adds far more than that. Then one clean final run must leave no torn tail and no problems.